When a duplicate is trashed and the trash takes the kept copy along with it, the only copy of the data can be lost. This happens when one file shows up under two devices, as with an overlay over a searched folder. Such a file should come back to its path at once and be reported to the user, not counted as moved. The session's trash-marked step needs a test for this. It should check that later marked files stay where they are once their kept copies are gone, and that the trash ends up empty.

Today TrashIfCopy compares the two files and calls the trash function. If the trash succeeds, it returns nothing. Nothing checks whether the kept copy still exists afterwards. On an overlay, the merged file and the lower file share an inode number across two devices. Trashing one can therefore take the other with it, and the user loses the last copy without being told.

The fix belongs in the result-list code. I will keep the stamp that CheckCopy's comparison records, then stamp the file that is going before it is trashed. After trashing, I check that the kept path still opens with the same contents. An overlay keeps answering a name it has already looked up, so when the stamps differ only the folder listing can settle it. If the kept copy is gone, I put the trashed file back, matched by its id. The reason is KeptGoneWithIt, with the kept path as detail. If putting it back fails, for example because a new file took its place, the reason is PutBackFailed and the detail says where the file lies in the trash. A stamp that could not be taken before trashing gives ENOENT, because nothing would identify the file in the trash.

The session test injects a trash function that deletes every kept copy after the real move. The first marked file should come back with KeptGoneWithIt. The marked files after it should also be kept, since their kept copies are now gone. The test should pin down zero files and zero bytes moved, every marked path still present, an empty desktop trash, and no fault on the lists.